Today a SharedCamera fills the host's SharedCameraSink members when it is built and empties them when it is destroyed. A host thread that keeps pushing frames while the SDK replaces its camera can therefore race: it may find a member that is half torn down, or call into a camera that is being freed. The host must be able to keep calling the sink across camera replacements. A call made while no camera is attached should simply be dropped. Destroying a camera must wait for sink calls that are still running.

Right now the SharedCamera constructor assigns both std::function members of the sink, and its destructor clears them. The header says destruction must not run while a sink member is being called, but the host has no way to know when the SDK will replace its camera. A host thread that checks `sink.onCameraFrame` and then calls it can hit the destructor resetting that same std::function. Or it can reach a listener call with a `Camera*` that is already freed. Reassigning a std::function while another thread invokes it is a data race, and no careful host code can prevent that.

I mean to put a relay object between the sink and the camera. It is held through a shared_ptr that both the camera and the lambdas stored in the sink share, so it outlives any one camera. The first camera fills the members once, and they then stay filled for the sink's life. Later cameras over the same sink attach to the same relay instead of writing the functions again. I will probably find the existing relay through the stored function's target. The relay holds the current camera under a lock. Detaching in the destructor waits for calls already in progress, and calls made with no camera attached are dropped. The destructor must not run inside a sink call, or it would wait for itself, and the comment needs to say so.

The existing test that expected empty members after destruction changes. It should check that calls after destruction are dropped and that a new camera takes over the same members. A stress test should have a host thread pushing frames while cameras are repeatedly replaced, run under ASan and TSan. Its listener reads the camera, so a freed camera shows up, and it confirms that deliveries reach the last camera.